The helpers that close every window, leave the event loop and end the program are still named in PascalCase, while much of the code around them, such as readTable and readBlock, uses lowerCamelCase for free functions. They should follow the same style so the code reads consistently. How the program ends must not change.

The header declares CloseEveryWindow (with a nullptr default for `except`), LeaveEventLoop and EndProgram. EndProgram cancels a busy link, closes every window but `except`, closes the link, ends it, and then calls `leave` if it is set. The names clash with the lowerCamelCase style the rest of the code is moving to. I will rename all three to closeEveryWindow, leaveEventLoop and endProgram, and keep the default argument on the declaration. I will not keep the old spellings as aliases. Callers are compiled with the program, so aliases would only keep the mixed style alive.

The definitions have to change with the header. So do the callers: Shell's endApplication lambda calls leaveEventLoop, and Shell::endRun calls endProgram. I still need to search for any other callers. Inside endProgram, the calls to the link helpers are being renamed in the same sweep as linkIsBusy and endLink. CloseLink still has its old name, and I will leave it unless its own declaration changes too. The build is the main check. A behavioural test should pin the order of the steps in endProgram and show that an empty `leave` is skipped.